When the computer has several network interfaces, UDP commands to a camera leave through whichever interface last received a discovery reply, not the one that actually heard that camera. On a multi-homed machine, commands for a device on one link can go out on another link and never arrive. The warning about which devices a command will also reach counts devices on links the command never touches. Commands should go out where the device was heard, and the shared-target warning should only list devices on those links.

Today the engine keeps one current context that every discovery reply overwrites, and sendCommand sends on that context. In DeviceTable, devicesSharingTarget flags every row whose address gives the same protocol::targetFor value, which comes from the last two octets. With two links, that mixes devices that can never see the same frame. The table keeps no record of where each row was heard, so neither the sender nor the warning can tell the links apart.

I am giving DeviceRow a heardOn list of local interface addresses, in network order, with the first one heard first. addHeardOn takes the table lock, rejects an out-of-range row, and skips an address it already has, while one device heard on two interfaces of the same link gets two entries. devicesSharingTarget then gathers the interfaces of every row with the queried address, since conflicting MACs share an address. A colliding row counts only if its heardOn overlaps that set. If either side is empty, I treat the row as on-link. That keeps the old, more cautious warning for rows whose interface is unknown, and I prefer it to silently dropping them.

The engine side moves to sendCommandTo(device, frame): it tries the heard interfaces, then a same-subnet interface, then every interface. The single current context goes away. Address batch planning reports OtherLink for devices not heard on the start address's network. Tests should cover two rows that share a target on different interfaces (no warning), the same pair on a shared interface (warning), a row with empty heardOn (still counted), and duplicate and out-of-range calls to addHeardOn.